A save can leave a replication target with neither the change nor a record that it still owes it. Today a target's debt is written only after its transfer fails, so a save cut off between targets loses track of some of them. Two processes serving the same pending row can also cross at the target, and a row can be cleared after an older home state was sent. After any interruption, each target should either have the change or still owe it. A pending row should be removed only once the latest recorded state has actually reached its target.

Today the pending table only learns about a target after its transfer has failed. RegistrarPendiente writes one row for one target, and it replaces any earlier row for the same table, key values, filter and target. ServirPendiente sends the home row as it is now and removes the pending row when the transfer completed. "Completed" is judged by watching the failures that Transferir sees going through Platform(). So the record of a debt depends on the save surviving long enough to notice the failure. If the process dies after trying the first target, the rest were never written down anywhere. The outcome itself also depends on catching messages aimed at the operator.

I want to reverse the order. The save first records, in one home transaction, a row for every target it is about to try. A row is then removed only when its target got the change. After a crash at any point, each target has the change, owes it, or both, which is harmless. That needs a batch entry point that takes every change, fills in each Id and records nothing if any change is malformed or refused. RegistrarPendiente stays as the single-change form. Transferir should return what happened to the target as a value. ReplicarEnDestino reports connection and foreign-column failures through replicacion::AnotarFallo, so I don't have to infer the outcome from Platform().

Recording before trying makes concurrency matter more. The walk and a sincronizar run may serve the same row at once. One may send an older home state after the other has sent a newer one, then delete the row. I considered holding a home transaction or lock across the remote transfer. That would tie home locks to how long a remote server takes to answer. A version check alone would still let two transfers reach the target in an unknown order. So serving first claims the row (TOMADO) for a limited time and reads its VERSION. It sends the home row as it is then, and deletes the row only if VERSION is still the one read. A recording made meanwhile moves VERSION on, and the claim holder sends again. A process that finds the row claimed leaves it and returns Fallida. A row already gone was served by someone else with newer state, so that counts as Servida. The claim must outlast any single transfer. It must also lapse soon enough that a killed process's rows get served by the next sincronizar run. The claim owner should be identifiable by host, pid and start time.

What the served change sends also needs a choice. Sincronizar wants the current home row (FilaDeAhora). The save serving its own just-recorded rows should send the kind it recorded, as the save itself would (ComoSeAnoto). A defaulted parameter keeps existing callers unchanged.

Deduplication has to compare debts the way the engines do, ignoring letter case and trailing blanks. Concurrent recordings of one row must end as one row with VERSION moved on, not two. The key should carry part lengths so no two debts collide. A long key should be cut and keep a digest of the whole. Migrated databases need the new columns, so the existence check must also look for a column.

Tests should cover several cases. A save killed between targets must leave rows for the untried targets. A recording made during a serve must bump VERSION and cause a resend rather than a delete. A row claimed by another process must be left alone until its claim expires. An already-deleted row must report Servida. A batch with one malformed change must record nothing. Case- and trailing-blank variants of one key must collapse to a single row.